When the line never goes quiet and never carries a frame, because of continuous noise or a line stuck at 0x00 or 0xFF, the reply receiver keeps reading bytes and holds the link indefinitely. Each attempt should instead end when its reply window closes. The retry can then go out, and a dead device is reported as disconnected instead of hanging the link.

Today ReceiveBytes loops for as long as bytes keep arriving. When waiting is positive, it reads a byte, feeds it to the decoder and continues. The only exits are a completed frame or the gap-time check, and that check only runs when no bytes are waiting. A stream of bytes that never leaves Phase::Hunting therefore never hits the gap and never completes a frame, so the loop never ends. I don't want to cap the total byte count, because that could cut off a legitimate long frame that is still arriving. Instead I'll count consecutive bytes read while phase_ stays Hunting and reset the count whenever the decoder leaves Hunting. Once that run exceeds a bound above the longest preamble train (at most 20, plus some noise) and LineTimerElapsed() reports the window is over, I'll break.

Requiring both conditions means noise inside the window doesn't end reception early. A real frame that arrives after some garbage still resets the counter. The test should feed 20000 bytes of 0x00 and 0xFF with two retries. It should check that RunTransaction returns -1, that two writes go out less than 1000 ms apart, and that Connected is false.